Inserting terms into a dictionary is about three times slower than it should be. The trigram index on each term table is filled by an AFTER INSERT trigger, and FTS5 then flushes every insert to disk on its own. New term rows should still land in the trigram index, and files made before the index existed should still be written as before, but bulk inserts need their old speed back.

The insert triggers on Term1 and Term2 are leaving the schema, so each writer that inserts a term row now has to index it itself. The trigram helper will get a function that takes the connection, which term table, the new ID and the text. It does nothing when the file has no trigram table, so old files work without a special case. The update and delete triggers stay, because changes and deletions are rare and are not the slow path. In this benchmark's BulkInsert, the idOf lambda inserts a term and caches its ID. Right after it reads LastInsertId I call the helper with that ID, and I pass the table into the lambda so Term1 and Term2 rows go to the right index. The lambda only reaches the insert when the text is not already cached, so each term is indexed exactly once. Making the benchmark do this keeps it comparable with the real writers. Even the plainest insert should pay for the index, since the index is part of the schema. The other code paths that insert term rows probably need the same call, and I still need to check them.

HasIndex now takes a TTermTable in place of a bool, so every call site changes. Tests should check two things. First, every write path leaves the trigram tables in step with the term tables. Second, a file whose trigram tables and triggers were dropped can still add a pair, and Refill does not create the index there.